In the monkey tester, a nested event always lands in the first yield of whatever handler runs next. It can never reach a later yield inside a spin, so races such as clicking Double Up partway through a spin's yields are never explored. Nested events should be able to arrive at a chosen later yield. Traces should record this, print it and parse it back, so failures replay exactly.

Right now `Event` has only `kind`, `arg` and `nested`. The runner's yield hook delivers every pending nested event at the first yield it reaches. A spin yields several times, so the window after the first yield is never hit. That is probably where the Double Up bug in `play_Click` lives, where a click during a yield stakes the last win. I want a per-event count of yields to let go by. That beats a global "deliver at yield N" because each nested event picks its own moment, and an event stays its own unit for shrinking.

The field `wait` defaults to 0, so existing traces and hand-written ones behave as before. `describe` and `parse` use a `+n` suffix, written only for nested events with a nonzero wait. The runner needs a counter that resets at each top-level delivery and after each nested one. I also want `failedAt` in the outcome, so shrinking can cut away events the failing run never took. A test should round-trip `>doublebutton+4` through `parse` and `describe`. It should also check that a wait longer than the handler's yields leaves the event for a later handler or for the top level.